When an anchor's "=" is followed by a long run of blanks and quotes that arrives over many chunks, link extraction rescans that whole run from the "=" every time a chunk comes in. That makes the work grow quadratically with the run's length. Each blank or quote after the "=" should be stepped over only once, however the page is chunked, and the link should still be found.

In LinkExtractor::ExtractLinks, after finding the "=" at eq, the code sets h to eq + 1 and steps over blanks and quotes up to end. When the anchor isn't complete yet, it stays whole in the PageBuffer and is processed again on the next chunk. Each time, the scan starts over at eq + 1, so a stretch of blanks and quotes that keeps growing is walked once per chunk. The other searches (m_equals, m_quote and so on) already keep resumable state in the buffer, but this skip loop does not.

I'll have the PageBuffer remember the "=" it last skipped after (m_valueEquals) and how far it got (m_valueFrom). If the same eq comes back, the scan resumes from that point instead of eq + 1. Matching on eq's position keeps the state from leaking into a different anchor. I still need to check that a later drop of consumed bytes can't leave m_valueFrom pointing at a stale offset. To pin the behaviour down, I'll also keep a lifetime counter, valueSkipSteps, exposed as a const accessor. The test feeds "<a href=", then 2048 chunks of 1024 characters each, alternating between quotes and spaces, then "x.mp3>Ex</a>". It expects the single anchor to be extracted and exactly 2048 × 1024 skip steps to be counted.